When the name a table download would write its log under is refused by the file gate, the operator currently learns nothing about it. The download should still go on without the log, and the operator should be told which file was refused, what stands there, and that the log is skipped.

Today TableDownloadSession::prepare sets m_log's path from the program folder, clears the slots, and removes the old log and the table text file. When something the gate would refuse stands under that log name, the refusal probably only turns up later, as an error partway through the download, with nobody told why. Other operations that do without a file of their own (export settings, the verify marker, the comm log) are being given one notice built from the refused name and a sentence saying what the operation does without it. I want prepare to work the same way. It asks for a write notice on the log path with "The download goes on without its log." If the notice is not empty, it sends it through this session's message() with an exclamation icon, and the one-line form joins the CRLFs with spaces, probably for the job log. Then it clears m_log's path so the session writes no log.

An empty logFile already gives an empty path, and the notice is probably empty for that. The check follows removeFile on the log, so a name that removeFile has already cleared is not reported. A test should plant another user's link at the log name and check three things: one notice names the file, the download finishes, and no log is written through the link.